Inside our kernels, every place that needs a corrector unit or a refine band as a record has to rebuild it by hand from the flat kernel parameters, listing eighteen or twenty-three fields in the exact order the record declares them. The print and negative band sets need six and eleven such records respectively. This is verbose, easy to get out of order silently, and it drifts whenever a field is added. I want kernels to get these records back from their parameters in one short, consistent form.

The header already has a family of macros that flatten RenderSettings into kernel arguments, such as PV_BAND_ARGS and PV_PRINT_BANDS_ARGS (which expands PV_BANDS6_ARGS over printRefine), plus *_PARAMS macros that declare the matching parameter names on the kernel side. What probably goes missing is the way back. A kernel receives refineTwoSatHue, refineTwoSatWidth and so on as separate scalars, and any helper that takes a pv::CorrectorUnit or pv::RefineBand has to brace-initialise one field by field. A brace initialiser binds by position, so getting the order wrong compiles fine and quietly feeds hue into width.

I am adding prefix-pasting macros that build the record from p##Field names, in the record's own field order, with the prefix passed as the macro argument. For the band arrays I am adding list macros that can go straight into a `const pv::RefineBand b[] = {...}` initialiser. The negative list reuses the print list and then appends refineEight through refineTwelve, which matches how the negative argument list covers bands 0 to 10 while print covers six. Pasting the prefix keeps this tied to the names the *_PARAMS macros declare, and does not need a second hand-maintained list. A generic X-macro over the field list would be tidier, but it would mean restructuring the existing ARGS/PARAMS macros, so it is out of scope here.

I still need to check that the *_PARAMS macros really use prefixes refineTwo…refineTwelve and the exact suffixes (SectorsOn, ZoneLowRange, etc.). I also need to confirm that the field order in CorrectorUnit and RefineBand matches these lists. Kernels that build records by hand should then switch over. A test should round-trip distinct values through args, params and record, and assert that every field lands where it belongs.